When the data file on disk turns out to be a version from outside, the program keeps a copy and tells the user that the copy's tasks were merged. It does this even when nothing was added, for example because there was no data file or only part of one. In that case the log line and the message box wrongly claim a merge with zero tasks added. The user should be told that the file was simply kept as it was, with the same wording used when a file could not be read whole.

Today TellKeptCopy chooses between two texts based only on whether kept.kind is KeptCopy::Outside. For an Outside copy, the log line says the file "was not the version last read or written here" and gives the number of tasks added. The box then uses DataFileMergedText, or the built-in DataFileMerged text before a language is applied. Inside the deferred lambda, however, sorting and rebuilding alarms are already gated on kept.addedRows > 0. So the code already knows that a merge with no rows is no real merge, but the wording ignores this. An Outside copy that contributed no rows still reports "0 of its tasks added" and shows the merged box.

I'll replace the `outside` flag with a single `merged` flag that is true only when the kind is Outside and addedRows > 0. That flag will drive the log text, the message pattern, the built-in fallback and the sort/rebuild step, so all four stay in agreement. I'm not adding a third message, because "kept as it was" is exactly what the DataFileKept text already says. An Outside copy with zero rows therefore falls into the same branch as an unreadable file. One change follows: the log line for that case will say the file "could not be read whole", which fits a partial file and is close enough when there was no data file. Whatever produces KeptCopy with addedRows of zero probably needs a look to confirm that it really means "nothing usable".

Tests should cover three cases. An Outside copy with a positive addedRows logs the merged line with its count, shows the merged text, and sorts and rebuilds alarms. An Outside copy with addedRows of zero logs the kept line, shows the kept text, and does not re-sort. A non-Outside copy behaves as before.